When the app crashes with unsaved edits, those edits survive only in the project's autosave copy. Opening the same project again writes a fresh autosave copy over them, so the work is lost without a word. Before a project is opened, edits a crash left behind should be found, kept aside and offered to the user. If the user accepts, the project should open with those edits and still count as edited until it is saved. Reopening the project that is already open and was just saved, or whose edits were just declined, should not ask anything.

Today `openProjectFile` shows the busy state, reads the auto-reconnect mode from `QovProgramSettingsModel`, and starts `loadProjectFile` on a pool thread through a `QFutureWatcher`. On that thread the file is read with `loadProject`, the path is queued onto the recent list on the GUI thread, devices are reconnected, and the model is marked unedited. `onFileOpenCompleted` then marks it unedited again, because reconnection notices can arrive first, and installs it. Nothing checks the old autosave copy first. Since opening writes a new autosave copy, whatever a crash left in the old one is overwritten.

The fix is to ask before loading. `openProjectFile` hands the file name to a recovery prompt. The prompt looks for leftover edits, keeps them aside and calls back with the kept path, or with an empty string when there is nothing or the user declines. The load then goes ahead with that path. The prompt is asynchronous, so the load has to move into a continuation. `openProjectFile` still returns true at once, as it does now. I pull the watcher setup into a `loadInBackground(fileName, keptPath)` helper so two callers can share it: the normal open path, and a public `restoreUnsavedChanges`. Startup calls the latter for the never-saved default project, which has no file to open from a path the user chose.

I considered a separate loader for restored content, or a bool flag next to the path. Passing the kept path as a string is leaner. Empty means "read the file", and non-empty both marks the load as restored and tells `loadProjectFile` where to read from. It picks `loadUnsavedChanges(fileName, keptPath)` over `loadProject(fileName)`, so the model keeps `fileName` as its save path while its content comes from the kept copy. The completion slot gains a `restored` flag, defaulted to false, because it is the place that resets the edited state. Restored edits are edits until saved, so it sets `setIsEdited(restored)` instead of false. The pool-thread side does the same with `!keptPath.isEmpty()`.

Edge cases. When `fileName` equals the current `m_projectData->savePath()`, the project was just saved or its edits just declined. Its autosave copy holds nothing worth offering, so the prompt is skipped and the load starts directly. The default project path must not go onto the recent list, because there is no real file to reopen. That check now wraps the queued `addRecent`. `showBusy` is still called at the top of `openProjectFile`, and `restoreUnsavedChanges` calls it itself, since it is reached without going through `openProjectFile`.

Other pieces have to change alongside this. The header needs the new declarations and the widened `loadProjectFile` and `onFileOpenCompleted` signatures. The loader needs a variant that reads content from one path while keeping another as the save path. Startup needs to offer the default project's edits when no file is given. When a file is given, it should only keep those edits aside so a new project cannot overwrite them. A recovery module has to decide whether an autosave copy is newer than the file and really differs from it.

A test should pin down several cases. Opening a file whose autosave copy differs prompts. Accepting yields a model with the kept content that is still edited after completion, even when reconnection notices arrive first, and the file still goes onto the recent list. Declining loads the file unedited. Reopening the current save path never prompts. Restoring the default project leaves the recent list unchanged.